Several lines in the NodePod firmware-set writer run past the project's column limit and do not match the formatter's output, and the firmware builder and simulated flash code have the same problem. I want these files reformatted to the project style, with no change in behaviour, so the formatting check passes and the new rack tests that use these exports build on clean code.

Right now writeNodePodSet builds the application image, the loader 1 image and the old and new loader 2 images, and writes each one through writeSRecord. Some of these statements, such as the application write and the loader1Base concatenation, are each on one long line. The two loader 2 calls are wrapped by hand in a way the formatter would not produce. The same kind of overrun shows up in buildLoader2's address selection and in the range check in NodeFlash::load. So this is not a one-off. These files simply have not been run through the formatter at the current limit.

I only rewrap the code. I break after the assignment, keep the argument groups together, and let the formatter choose the continuation indent. I could pull the repeated writeSRecord and buildLoader2 calls into a small helper, but that changes structure in code the rack tests now depend on. A whitespace-only edit is easier to review. The output names stay as they are: ".s19", ".ld1", ".ld2" and "N4.ld2". So do the description strings and the Old/New hardware arguments. The existing tests and the new rack test should pass unchanged, and the formatter check should come back clean for all the touched files.